When a page download ends today, the caller only learns that it ended, not how. An HTTP 500 error page, a body cut off by the time-out or size limit, a refused connection and a good page all look alike, so the listing job goes on parsing whatever landed in the file as if it were real data. I want each download to report how it ended, including the HTTP status, a short English reason and the answer's headers. A failed listing page must then leave every file untouched, and a failed profile page must leave its stock's market as the fetch list has it.

Right now the downloader gives out one bit. For an OpenURL download, `complete` turns 1 once the download has ended, for any reason at all. OpenURLComplete waits on its own bool that EndDownload raises, and then returns void. EndDownload takes no arguments, so the code that ends a download cannot say why it ended. The listing job shows the result: its comment says outright that a page that could not be read still goes through the market step with what it holds. An error page, or half a page cut off by the silence time-out, gets parsed as a listing.

I want a small value type that records how a download ended. Its end kind covers still running, done, a non-2xx status, a network error, a time-out, the size limit, the redirect limit, a file error, and stopped. Next to that go the final HTTP status, a short reason, and the final answer's headers. EndDownload gets the end kind and a reason, and every path that ends a download passes its own. The destructor passes kStopped "stopped", and OpenURL and OpenURLComplete pass "stopped by a later download". The readyRead and time-out paths get their own kinds. I also need a finished handler, ReplyFinished, that tells end of data apart from an error, and BodyCutShort, because a reply that closes cleanly with fewer bytes than it announced is a broken connection, not a page. Network errors map to short reasons in one helper. IsConnectionError separates Qt's connection errors, which are numbered below ContentAccessDenied, from the errors Qt derives from the status. A 404 is a status answer, not a network failure.

The blocking path has to keep what it has now: OpenURLComplete must never write `complete` or the polled outcome. A job tick that fires during the nested loop would otherwise see the blocking download's end instead of the last OpenURL's. So the bool pointer becomes a pointer to the outcome local to the call, the wait checks for kRunning instead of a bool, and the call returns that local by value. It returns nothing read from `this` after the wait, because whatever ended the wait may have destroyed the downloader. For polled downloads I keep `complete` as it is and add outcome(), which reads m_outcome. OpenURL resets m_outcome before it starts, so it stays kRunning until `complete` is 1. While the download runs, m_current collects the status and headers, and EndDownload copies it into m_outcome or into the blocking target. I keep these two apart so a stop that comes from a new OpenURL records the old download's end before the new one resets the fields.

One more choice: the file still gets whatever body arrived, whatever the outcome. Error pages are useful for diagnosis, and only done() makes the body count as a page. I also add noSuchPage() for 404 and 410, so callers can treat "no such page" as an answer about the page rather than a failing service.

Other code has to follow. The listing job reads http->outcome(), records failed pages, and stops asking for profile pages once a listing page has failed. It keeps downloading the remaining listing pages only to report which ones failed. The job window gets a status text, and other callers of OpenURLComplete probably need a look so they can use the returned value.

Tests should pin down these cases. A 2xx with a full body is kDone with an empty reason. A 500 is kHTTPStatus with "HTTP 500" and its headers. A 404 is noSuchPage(). A refused connection is kNetworkError with "connection refused". A silent server is kTimeout. A body over the limit is kSizeLimit. A body shorter than its Content-Length is not done. A download started over a running one leaves the first ended as kStopped. A blocking download leaves `complete` and outcome() untouched.